Reads between 61 bases and the two-key length are never searched for indels when scored or rescued near their mate, even though the split search itself handles reads from 61 bases. A 62-base read with a short deletion therefore cannot be rescued with a gapped alignment. Reads long enough for a split should be searched everywhere.

Today `scoreCandidatePositions` and `rescueNearMate` pass `params.maximumSizeOfIndelToDetect` only when `read.length >= twoKeyReadLength`, reasoning that an indel needs two words. `findBestIndelSplit` uses a different bar: it refuses reads under 61, since a split leaves 30 bases before it and 31 after. The two limits disagree, and the callers' limit is probably above 62, so reads between the two never reach a split search that could handle them. I'll make 61 one named constant in the indel detection header, `shortestReadSearchedForIndels`. `findBestIndelSplit` and both callers will use it, and the mate rescue file will include that header. Keeping the callers on the key-count rule and raising the split floor would lose gapped alignments without reason.

The test needs a 62-base read with bases 926 to 928 deleted and the key after the gap broken, so it has no candidates and must be rescued near its mate. Writing "ACGAC" at 924 makes bases 924 and 925 repeat after the deletion, so the read's 38 bases from 24 on fit 3 bases on. The test should expect placement at 900, forward and primary, and accept either 30M3D32M or 31M3D31M.